In a tree-view grid set to right-to-left BiDi mode, the tree indent looks wrong and does not respond properly to clicks. The lines, boxes and connectors come out shifted, or point the wrong way, on the mirrored canvas. A click on the expand/collapse button, which now sits at the cell's right edge, is checked against the left edge as if the layout were left-to-right. What is wanted is a right-to-left grid whose tree indent is the exact pixel mirror of the left-to-right one within each cell, with button clicks accepted where the mirrored button actually appears. Right-to-left users otherwise cannot read or work the tree.

Today PaintTreeLines builds each level's band from R.Left outward and calls DrawTreeNodeElement with its last flag always false. That flag is ShiftLeft, which only nudges the box one pixel left. On a mirrored canvas, lines and fills do not mirror the same way: a line's pixels land one column beside the mirror of the fills. So the connectors and the box frame fall out of register, the leaf connector keeps running toward the original right, and the checkerboard dot phase flips whenever the band width is even. HandleTreeButtonClick still tests X against r.Left up to r.Left + indent, so in right-to-left mode it takes clicks on the wrong side.

Patching the mirrored canvas one offset at a time would be fragile. I'd rather turn mirroring off while the tree is painted and have the element routine draw its own mirror image. I'll rename ShiftLeft to RightToLeft and map every pixel column X to R.Left + R.Right - 1 - X. Spans get placed by their mirrored first column. The dot parity gets corrected by the mirror's parity. PaintTreeLines saves the canvas state, reflects any clip region across the client width and reselects it unmirrored, reflects each band, and restores the state afterwards. For clicks, I'll reflect X within the cell before the existing bounds test.

Tests need to pin down the pixels, not just the geometry. In the paint helpers, every kind from 0 to 11 should be checked at even and odd widths, at scale 1 and at a printer-like scale, and at both parities. The right-to-left output must equal the left-to-right output reflected across the whole image. The last leaf (kind 9) must put ink to the left of centre and none at the right. In the grid, A1 and A2's indent pixels, read mirrored, must equal the left-to-right ones. A click near the cell's left must miss. A click on A2's mirrored button must expand it, and a click on the outer level must only refresh.